The telephony test helpers cannot support the next set of tests. Writing a configuration file and reloading it only happens inside the TelephonyHome constructor, so a test cannot switch configuration partway through or check whether a reload succeeded. A SimLine can only be looked up through a TelephonyHome instance. Generated sim configurations use the same settings on every line, and tests that need a local UDP port known to be occupied must each write their own socket code. Opening line 0 and getting the first call handle is also repeated boilerplate. These helpers should be shared and callable on their own.

Today the TelephonyHome constructor does four things inline. It reads KALVO_TELEPHONY_CONF, creates the parent directory, writes the text, and calls kalvo::telephony::reloadConfiguration(), discarding the result. TelephonyHome::sim casts lineDevice(deviceId) to SimLine. simConf builds one [LineN] block per line: name, provider = sim, then the shared extra string. None of this can be used without a TelephonyHome, and the reload outcome is never reported. A test that wants to feed a bad configuration, or reload in the middle of a scenario, has no way to do either.

My plan is to move the write-and-reload into a free function, useTelephonyConf, which returns the bool from reloadConfiguration. The constructor calls it and keeps ignoring the return value, so its behaviour does not change. Likewise simLine(deviceId) becomes a free function and TelephonyHome::sim forwards to it. I prefer this to adding more members to TelephonyHome: the fixture still owns setup and teardown, but individual tests can reach these operations without building a second fixture.

simConf gains an optional std::function<std::string(int)> that appends text per line. The output must match the old format when the callback is empty. The old code appended extra and then "\n". The new code appends extra, then the callback's text if any, then "\n", so the existing tests keep the same text. The header declaration still needs a default argument so that two-argument callers compile, and I have to check that.

For the occupied-port case I am adding HeldUdpPort, an RAII type. It binds an AF_INET datagram socket to loopback with port 0 so the kernel picks the port, reads the port back with getsockname, and closes the socket in its destructor. If socket, bind or getsockname fails, m_port keeps whatever its default is. The header must give it a zero default, and tests should treat zero as a setup failure and not as a real port. The class also has to be non-copyable, or a copy would close the descriptor twice. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which makes the helpers POSIX-only. That is probably fine, because the sim provider tests already depend on the environment variable setup, but I should confirm.

I am also adding two file-local conveniences. initialiseAndOpen calls lineInitialize and returns early on a non-zero result. Otherwise it opens device 0 with TAPI_VERSION_1_4, owner privilege and automated-voice media mode. firstCallHandle waits until NotificationLog records a LINE_CALLSTATE and returns the hDevice of the first entry, or 0 if waitUntil gives up. Callers have to treat 0 as "no call" and not pass it on blindly.

The tests should check three things. simConf(n, extra) is byte-for-byte the same as before. The per-line callback's text appears inside the correct [LineN] block. useTelephonyConf returns false for a configuration that reloadConfiguration rejects. For HeldUdpPort, a test should confirm the port is non-zero and that a second bind to it on loopback fails while the object is alive.